The conversion safety tests still drive the old per-file conversion object through a test-only helper that prepares the file, runs the converter and judges the result by hand. Real runs no longer work that way: each file is handled by a conversion job that claims its own output and judges the result. As a result, the guarantees these tests check may not be the ones a run actually gives. These guarantees cover protected outputs, names taken by other programs, sources that are not regular files, and names that are not valid UTF-8. The tests should go through the same path a real run uses, with every expectation left unchanged.

Today each safety test builds a `FileConversion` from source, output and converter program, and hands it to `fake::convertAndWait`. That helper calls `prepare()`, starts a `ConverterProcess` on the temporary output, waits with `runToEnd`, and calls `finish()`. The test then reads `result()`. The claims test goes further than that. It claims the output in an `OutputClaims` itself, with a comment that a run's first row reserves it. Then it tells the conversion, through `useClaimedOutput(output, false)`, that no file had the name when it was claimed. So the test rebuilds by hand what a run does, and if the job's own claiming behaves differently, these tests would never notice.

Since runs now go through `ConversionJob`, I want the tests to build the job exactly as a run does. The job needs a `FileRequest`, shared `RunSettings`, an `OutputClaims` and a `PageCounter`. Writing that setup into every test would bury the point of each one, so the support code gets a small holder. It is constructed with source, output, converter and optional claims. It owns its own claims when none are given, and always its own counter. It makes the job lazily, and it offers `run()`, which starts the job and waits for its verdict. I prefer this to keeping a rewritten `convertAndWait`, because the job should decide on claiming and judging by itself, and the helper should only start it and wait.

Making the job on first use matters for the claims case. The job claims its output when it is created. In that test the output folder has just been removed and recreated, so the claim happens while no file has that name. That is exactly the situation the old `existedAtClaim=false` argument faked. The manual `claims.claim(output)` and the `useClaimedOutput` call therefore go away. The `claimedBefore` names are still claimed first on the shared `OutputClaims`, which is passed into the holder so the job sees them. The opposite test writes "earlier result" before the job exists. That output therefore existed at the claim and should still be replaced.

The other cases only swap the construction and the call. They cover a 0444 output that must be kept with `CannotReplace`, the FIFO, the link to the FIFO, the folder, the socket and /dev/null, which must give `BadSource` with "not a regular file", and the link to a regular file, which converts. The invalid-UTF-8 name must fail before the converter runs. A real name that contains the replacement character must still convert. Each of these constructs a fresh holder, so nothing leaks between the loop iterations.

The include moves from `FileConversion.h` to `ConversionJob.h`. The support header and source change to hold the new helper and `settingsFor`. `runToEnd` returns -1 on a start failure now, instead of the negated start error. The `FileConversion` unit tests and the page-count tests switch over the same way. The page-count tests use a counting call in place of `setExpectedPages`, and they read `resultPages()` from `job()`. The command-line check takes the converter from `settings()`. Other users of `convertAndWait` or `FileConversion` probably still need a look.

What the tests must pin down stays the same as before. `converted`, `failure`, `reason`, `outputPath` and the bytes on disk should match the current expectations. The converter must not run for bad names, and a protected output must keep its earlier contents. If any of these checks shifts under the job, that reveals a real difference between runs and the old path, not a problem in the test.